Several source and test files no longer match the project's formatting rules. In this header, parameter lists that continue onto a second line do not line up with their opening parenthesis, and the comments after the chain-position enumerators are not spaced the way the formatter expects. The code should be reformatted with no change in behaviour, so that formatter checks pass and later diffs show only real changes.

In this header the declarations of idb_chain_key and idb_step_from break their parameter lists across two lines, and each second line sits one column to the right of the first parameter. The trailing comments on the idb_chain_pos enumerators are aligned, but with one space fewer than the formatter wants after the longest entry, IDB_CHAIN_BEFORE. The other files have the same kind of drift. There are misaligned trailing comments in the key-type enum and in the Weights and CmpCase structs, short case bodies sit on their own lines, and some lines run past the column limit, which looks like 100. A few declarations, such as idb_bt_pfx, also wrap although they would fit on a single line.

I am running the project's formatter over the affected files rather than fixing these spots by hand. That keeps every file consistent with the configuration and stops the problem from coming back piecemeal. Every edit touches only whitespace and line breaks. No identifier, type, parameter, enumerator value or comment text changes, so the declarations here keep matching their definitions elsewhere. No behavioural test is needed. The proof should be that the project builds exactly as before, the existing key and cursor tests still pass, and a formatter check reports nothing left to change.